The fake modem control used in the gateway tests can report why the last message failed and its final refusal code. It cannot say whether none of a refused message went out. Tests of the gateway moving a refused send to another device need to script that answer, the way the real control now gives it through GetInfo 18.

The fake control keeps strings for GetInfo 12 (sendFailure) and GetInfo 14 (sendRefusal). Its info lookup returns sendRefusal unconditionally for InfoSendRefusal. The real SmsControl now answers InfoSendRefusedWhole with "1" or "0". The value is "1" only when the refusal is final and the driver has no reference of an accepted part. The gateway probably reads that to decide whether a refused message may be tried on another device without sending part of it twice. So the fake needs a scriptable refusedWhole string that it hands back for that id.

I make it answer only when refusedWhole is non-empty. If it is empty, the lookup falls through, and it probably ends up reporting the info as unknown, which still needs a look. That lets tests cover an older control that lacks the query as well as the "0" and "1" cases. Tests should set it to "1" with a refusal and check the message moves to another device. With "0", or left unset, the message should not move.